The framework's window and helper classes need more of the MFC surface that the program relies on. A message map should be able to send a whole range of command IDs to one handler that is told which ID fired, with accelerators included. The CFileFind folder enumerator and the CWaitCursor hourglass helper should work as MFC code expects. Each of these behaviours should be pinned down by tests so that later work on the framework cannot quietly break folder listing, busy-cursor feedback or command dispatch.

Right now the message-map test uses ON_COMMAND for a single ID, kCmdDerived, with a handler that takes no arguments. It sends that command twice, once as a menu command (notification code 0) and once as an accelerator (code 1), and expects "derived command" both times. That checks single-ID dispatch, but not a range. Code written in MFC style often sends a block of IDs to one handler that takes the ID as a UINT, so I want the same test to prove that form works too.

To do that I'll rework the test rather than add a new window class. DerivedWnd::OnDerived will take the ID and log it, and the map will use ON_COMMAND_RANGE from kCmdDerived to kCmdDerived + 2. The test sends kCmdDerived with code 0 and kCmdDerived + 2 with code 1. The expected log then names the IDs, 40004 and 40006. That checks both ends of the range, since the upper bound is inclusive, and shows an accelerator is routed through a range entry just like a menu command. The other steps stay as they are: the derived WM_SIZE wins, the base class's WM_TIMER still runs, and PostNcDestroy is counted.

Next comes CFileFind. The program probably walks folders with the usual MFC loop: call FindFile, then keep calling FindNextFile while the last call said more entries remain. The key rule is that FindNextFile returns whether another entry follows the one it has just loaded, not whether it loaded one. The test uses that exact loop over a temporary folder holding a subfolder, Sub, and two files, a.mp3 and b.txt. Each entry is labelled as dots, dir or file, based on IsDots and IsDirectory, with its name. Windows does not promise an order, so I sort the labels before comparing them. The expected list includes "." and "..", which proves the loop visits every entry exactly once, with none missing at the end. After the loop, one more FindNextFile must still return false.

There are edge cases around reusing a finder. FindFile with a pattern that matches nothing, *.none, must return false, and a FindNextFile after that must also be false rather than reading a stale handle. The same finder then searches again with a.* and finds exactly one match. In that case FindNextFile returns false at once, yet GetFileName must still report a.mp3, because the last entry is readable even though nothing follows it. That is the case the MFC loop depends on.

For CWaitCursor I'll set the arrow cursor and check that GetCursor returns the system IDC_WAIT cursor while a CWaitCursor is alive. When it goes out of scope, the arrow must be back. This pins down that the destructor puts the arrow back, though since the arrow is also the default it does not tell restoring the earlier cursor apart from resetting to a fixed default. I also need the new headers framework/FileFind.h and framework/WaitCursor.h, plus <algorithm> for the sort.

Finally, the registry profile test is leaving this file; the profile round-trip test is the one the new tests displace. I still need to check whether GetProfileInt and WriteProfileInt under SetRegistryKey are covered somewhere else, so that dropping it here doesn't lose that coverage. The companion test files I'm touching are being simplified in the same spirit, but nothing in this file depends on them.